In the weapons editor's grid, the add-ammo and add-clip buttons need to act on the row the user has selected. Adding ammo while a section of the second clip is selected should go to that clip. Adding a clip from a section row should go to that section's weapon. The TV and OTV result labels must refresh after every command, including deletions. Today these cases are not reliably covered, and users could see stale results or edits landing in the wrong place.

The grid shows a weapon as a "W" row, each clip after the first as a "C" row, and each section as an "A" row beneath it. The existing test already checks that adding ammo gives clip 0 two sections and clip 1 one section, leaving the current row at 2. What is unproven is how the add commands resolve their target when the selection is on a section row deeper in the tree, and where the cursor goes afterwards. From a section of clip 1 (row 4), adding ammo should extend clip 1 and put the cursor on the new section at row 5. From that section row, adding a clip should create a third clip for the same weapon. The new "C" should appear after clip 1's sections and before the final "W" row, with the cursor on it at row 6.

The second concern is the results panel. Each command (adding from the library, adding ammo, adding a clip plus ammo, deleting a section, deleting the weapon) must change lblTV. That means a recompute runs after every mutation, not only some. My test keeps a running copy of lblTV and asserts that it differs after each step, so a missed refresh in any command path shows up. It also records lblOTV before anything is added. Once the last weapon is deleted, lblOTV must return to exactly that empty value rather than keep stale numbers. The delete steps rely on selection too: bDel first removes the spare clip's section, and then the weapon row selected at (0, 2).